The read-only data folder test is meant to prove that both conversations reach disk. Today it checks that only after a restart and sign-in, when reloading may repair or hide what was actually written. I want the test to confirm from the on-disk database itself that the conversation refused while read-only and the later group conversation both hold their last text, with the draft still surviving.

Right now the test sends to the group, waits until the message is held, closes the window, quits, forgets the loaded drafts, and starts and signs in again. Only then does it compare Conversation(conversation).text and Conversation(group).text. By that point the app has synchronised again, so a correct result does not show that the second write actually carried the first conversation to disk. That is the claim the comment makes: the mark written with the second conversation covers both. The pass that brings the group message also probably writes at its end, and nothing waits for that. So quitting right after Held returns 1 could race the write.

I will first wait until conversationSync is no longer Busy. I will take MyUserId() before Quit(). After quitting, I will read the account database directly through the TextsOnDisk helper the full-disk test now uses. I will expect whileReadOnly for the first conversation and afterwards for the group, using an empty string when an id is missing. The in-memory text checks after the restart go away. The draft check on reopening stays as it is.